When the player presses Go and the move does not happen, the game gives no reason. This covers a leader run aground, a turn's movement already used, ships still in contact, no route planned, or a route planned for another column. It should say why in a notice that stays visible for a few seconds. The same notice should report groundings and heave-tos during a move, and route markers should stop where a route would touch land.

At the moment Go is silently ignored unless a route is planned and the physics has no contacts. The only feedback is a popup on the Go button when a column at rest has no way to sail. The turn also keeps just one planned route index, with nothing recording which column it was planned for, so Go could sail a stale route. I'll add a move notice with its own stamp. ProcessTurn hides it 5 s after its first visible frame, in every phase. ShowMoveNotice resets the stamp only when the screen reports a new notice, so repeating the same text doesn't keep extending it. Along with the notice I'll keep the column the route was planned for. When the route is missing, invalid or belongs to another column, Go replans it. If WhyColumnCannotMove returns a reason (no column, leader aground with or without followers, movement used), Go shows that text, logs it and refuses.

For land, FindRouteGroundPoint tests a half-ship-width sphere at each way point. It ignores hits on units and mines, so only scenery counts as ground, and the markers can end at that point. Heave-to needs care: only player columns get the notice. If it was the active column, I flag a replan so its next route starts where it stopped once movement ends. StopAllMovement must clear the new route state. Tests should pin the grounding notice text and that it is visible.